The test helper that builds raw RAR 5 archives can only produce plain files. Every entry gets the fixed mode 0100644, the directory flag is never set, and there is no easy way to attach a link or file-copy record. Tests need archives with directories, custom Unix modes and redirection entries, so that directory handling and links can be checked through the library the way callers use it.

Today Rar5RawArchive writes every file header with file flags 0x04, plus 0x08 when SizeUnknown is set, and a hard-coded attribute value of 0100644. The builder therefore cannot mark an entry as a directory or give it any other mode. The Extra field already takes encoded extra records, and Rar5ExtraRecord already wraps typed data. So the only gap for redirections is a small encoder for the body of record type 5: the redirection type, a flags vint (1 when the target is a directory), the target length, and then the target bytes.

I'm adding Attr and Directory fields to TRar5RawFile's struct. Attr defaults to 0100644, so existing tests produce the same bytes as before. Directory ORs 0x01 into the file flags. I'm not inferring the directory bit from the mode, because a test may want the two to disagree. The new helper lives next to Rar5ExtraRecord and is declared in the header, with toDirectory defaulting to false. Tests should pin down three things: a directory entry reports IsDirectory, a custom mode comes back intact, and a redirection entry reports the expected RedirType and target. They should also confirm that existing archives built without the new fields stay unchanged.